A table stream cannot yet take part in a transaction that spans several tables. If a table is closed or destroyed while a transaction still holds its uncommitted change, that change goes with it. Reads go straight to the file and so miss changes staged in the journal. After a rollback, an open stream keeps a stale view of the table. There is also no way to set how long a table waits for locks. I want tables to be usable inside a transaction, and I want journal recovery to check that a saved before-image really is a table before it writes it back. Otherwise a change spread over many files can be lost partway or undone wrongly.

Today each stream's Impl owns its TTableFile by value. That file lives and dies with the stream: ResetClosed closes it and the destructor is defaulted. A change the transaction still needs disappears as soon as the table is closed. So I am turning the file into a unique_ptr. When a transaction holder is set and the file has staged work, HandOver gives the file to the holder through Adopt and starts a fresh one. Both ResetClosed and the destructor call this. The destructor also tells the holder to Forget the stream. NewFile has to set ops, waits, the journal fit check and the hold flag on every fresh file. Those members therefore have to be declared before `file`, because its default initializer reads them. I am adding SetWaits alongside SetFileOps for the same reason: both remember their value so that later files inherit it.

TChunkReader now calls pread on the raw fd in a loop and accepts a partial read as long as it covers `n`. That gets around whatever TTableFile layers over the file, which is probably what the journal relies on. I am routing Get through TTableFile::Read instead. The catch is that Read fills all of `want` or fails. That should be acceptable, because `want` is already capped at `end - offset`, and `end` is the table's length.

A writer probably needs the CRC of the whole table before its first change. Reading the file a second time for that would double the cost of opening large tables. Validation already reads every byte in ascending chunks, so I let the reader keep a running Crc64 over the contiguous prefix it has covered. A chunk only extends the CRC when it starts at or before the current end of that prefix. Validate uses the value from Crc(length) only when the prefix ends exactly at the file length and validation succeeded. Only then do I pass it on with KnowCrc. Counting runs only for writable files without a pinned copy. A pinned copy never goes through Read, so its CRC would stay incomplete. Release and the end of Validate switch counting off.

The steps Open runs after validation (saving fieldsAtOpen, resetting state and cursor, loading slot 1) move into Opened. That lets the holder's Reload share them: after a rollback, Reload discards the file's staged state, pins any copy, validates again and repositions the cursor. If validation fails, it closes the stream and records the error, just as Open does. Opened loads slot 1 itself instead of calling the public First. Join refuses a table that is already held, and an open table that is read-only, still being created, or poisoned. Open inside a transaction refuses read-only mode, because a held table has to be able to write.

TableJournalFit is the check recovery runs on a journal's before-image. It must be at least a header long, pass CheckHeader, have field definitions that parse, and have exactly DataStart plus Slots times the slot size in bytes. It must also not be smaller than the current file by more than one slot. The one exception is an empty table whose field table is being written, which may grow up to the largest field table. A single change cannot do more than that, so anything beyond it means the journal belongs to something else.

Tests should cover the following. A change made inside a transaction survives both Close and destruction of the stream. A read-only open inside a transaction is refused. Reads during a transaction see staged data. The CRC handed over equals the Crc64 of the whole file, and none is handed over for a pinned copy. Reload restores the cursor and the field list. TableJournalFit rejects a short image, a wrong length, and growth of more than one slot.